Sending a picture to the pad, or running a pattern on it, blocks the whole window for seconds on a real link. Nothing on screen says what is going on, and the picture box only shows the picture once it is painted ahead of the send. If the user switches tabs, closes the window or the pad comes back while that work is running, the next action starts over the unfinished exchange. The UI needs to stay responsive while pad work runs. The status bar should say what is happening. Tab changes, closing, and re-setup after the pad returns should wait until the running work has ended cleanly.

Today the view switches pages as soon as OnSelChange fires: it leaves g_nPreviousTab, records the new tab and enters it, all synchronously. PadReturned walks the visible pages and calls RestorePadSetup right away. That works only because every pad call blocks. The pages force a repaint before DisplayImage so the box is up to date before the UI freezes. Once sends run while the event loop keeps turning, a tab click or a returned pad can land in the middle of a frame or a pattern.

I'll give the view its own pages::PadActivity, built on services.channel, and put its pointer into m_services so every page gets it. The activity has to outlive the pages. Pages are children of the tab control and can use the activity until they are destroyed, so the destructor deletes m_pTabCtrl explicitly before the unique_ptr member goes. Leaving it to QWidget's child cleanup would run after m_pActivity is already gone. When busy, OnSelChange asks the activity to stop and defers a page change under kPageChange. It reads currentIndex() at that point instead of the captured tab, so the tab the user picked last is the one entered. The actual switch moves into ChangePage, which returns early if the target equals g_nPreviousTab: the user may have clicked back to the shown page while waiting. It also holds a BeginAction guard around leave and enter. PadReturned re-defers itself under kPadSetup rather than stopping the work, because a returning pad shouldn't cancel the user's action.

Tests should check several cases. A tab change while busy runs once, after idle, and lands on the last chosen tab. Clicking back to the current tab does nothing. PadReturned while busy restores setup only after idle. Tearing down the view while pages still touch the activity must not crash.